When the capture history can't be opened or a store fails, the explanation shown to the user is always in Chinese. This happens even when the window or the command line runs in English. The history problem text should follow the language the user is seeing, so English users can read why their history is unavailable.

Today CaptureHistory keeps its problem as a finished Chinese string. Examples are "没有可用的数据目录" or the bare file path, plus whatever SQLite said. Problem() returns that string unchanged. In Sniff the GUI-or-console session passes it as the detail to Tell with kHistoryUnavailable. In Captures it goes into kHistoryUnavailable.With(..., LocaleLanguage()). So the message frame is localized but the detail is not.

I'm keeping the step as Words plus the raw SQLite reason, and making Problem take a Language that defaults to Chinese. I'm not changing Tell to accept Words details, because Problem also serves the Captures command, which prints to stderr without a front. Each caller must then pass the language it already shows. For the CLI that is LocaleLanguage(). For session fronts it needs a new virtual Speaks() on SessionFront, which every front and test double must implement. A test should check that Problem(Language::English) yields English step text. It should also check that a failure with no step still names the file path.